Every frame redraws the whole drawing area, even when only a small part of the screen changes. The renderer should be able to keep the last presented picture between frames and redraw just the changed region. Backends that cannot keep a picture must keep working as they do now.

Today the abstract render backend interface has no notion of a picture that survives between frames. Each frame clears and draws everything, and in the OpenGL backend it draws straight into the window's back buffer, whose contents after a swap cannot be relied on. To redraw only part of a frame, the caller needs three things from the backend: a way to ask it to keep the picture, a way to learn whether the last presented picture is still intact, and a way to confine clears and batches to a rectangle. I am adding these as virtual methods with harmless defaults: keeping is ignored, the picture is never reported as kept, and the limit is ignored. Backends that do not override them stay correct, because callers fall back to full redraws.

Keeping is a request, not a guarantee. The GL backend honours it only when it could create an offscreen buffer. It drops the kept picture when the drawing area changes or when creating that buffer fails, so the query must report false after any of these. Keeping also has a cost, a copy at every present, so the caller decides when to turn it on. The limit sits on top of the clip rectangle, and passing the whole drawing area lifts it. The mock backend needs a switch that makes it act as a keeping backend and a record of each limit it was given. Tests should pin down that the query is false until a frame has been presented while keeping, and that it turns false again after the area changes.